The peak-region arithmetic (start values, region limits, net area and its window, the zero-slope refusal) works only inside the interactive fit driver on a live session's state. It should be usable from the Python module and testable alone, giving the same results as now.

Today this header declares `NetArea` and `kZeroSlopeMessage`. The driver's source keeps the helpers that do the work: `channelFloor`, `storable`, `countAt`, `insideSpectrum`, `peakAndBackground` with `StartValues`, and `kMinRegionWidth`. `countAt`, `insideSpectrum` and `peakAndBackground` read `AnalysisState` directly, so nothing outside a session can reach them. I plan to move this into the engine layer, probably `engine/fit/peak_region.h`, which will take plain counts and calibration values. The header will include it, so callers that use `NetArea` still compile.

In the driver, `spectrumOf` will pass channels 1..chancount as a span, with the length clamped to 0..kMaxChannels, because counts from an earlier, longer spectrum remain past chancount. `calibrationOf` will pack aa, bb, cc, ssa and ssb. A new `registerFit` will expose the fit to Python. Tests should confirm that results match the old driver exactly. That covers the shift from channel 1 to span index 0, zero counts outside the spectrum, no reads of the stale counts, the 64-bit sum of the end counts, NaN positions, the `outside` flag, and the zero-slope refusal.